Two problems in the base vector code. First, a vector descendant that gives its count a different meaning, or that overrides how the count is set, is read back from a stream at the wrong size, because loading goes through that overridable count. Loading should size the block by the stored element count, whatever a descendant does. Second, the number vectors need the same quicksort that vectors already use, but it is private to this file. It should be shared so that all vectors sort the same way.

Today ReadVectorPart checks the stored size against what is left in the stream and returns early when StoredCount is zero. Otherwise it calls SetCount(StoredCount) and then reads the raw bytes into Data, and any exception clears the vector. SetCount is the public count setter, so a descendant can override it or read "count" as something other than elements of this block. The block then gets sized by the descendant's rule, not by the number of elements that were actually stored, and ReadBuffer writes Bytes into memory of the wrong size. I want loading to be about the storage only. So I call Reallocate(StoredCount) and assign Count directly, and I add a comment saying that the stored count counts elements of the block. This also skips InitMemory on the new slots. That is harmless because ReadBuffer overwrites them right away. I still need to check that Reallocate leaves Count alone and does not run default-fill hooks. The catch-and-Clear path stays as it is.

The sort is the second part. QuickSortRange sits in this file's anonymous namespace. The new generic number vectors probably want the same index-based quicksort, with the pivot taken at the middle and the smaller part handled by recursion so the stack stays O(log n). Copying it would let the two versions drift apart, so I move it to a shared header, include it here, and leave SortWithCompanions calling it unchanged. The wrapping arithmetic helpers are being moved into a shared place at the same time, and for the same reason.

Tests should pin down two things. A descendant that overrides the count must round-trip through the stream with the exact stored elements. And sorting, ascending and descending and with companions, must give the same order as before.